Package data files such as variable, units, station and region files are only found where "file_path" points, or in the working directory. A normal install should find them in the installed data directory too, so users need not copy files or set paths.

Today the header offers path helpers such as FILE_add_path, FILE_add_path_delim and FILE_add_user_path, but nothing that resolves a package data file by name. Callers probably build the path themselves from the "file_path" setting, or fall back to the working directory, and then open it. That means a file shipped in the installed data directory is never tried. I want one shared rule in place of scattered path joining. A name with a directory part is used as given. A bare name is tried first in file_path (the working directory when file_path is unset or "none") and then in the installed data directory.

I'll expose FILE_data_candidates, which returns the ordered list and is useful for error messages and tests. I'll also expose FILE_open_data, which opens the first regular file read-only and reports the chosen path through *used. When nothing opens, *used holds the first candidate, so messages name the expected location. Skipping directories matters because a directory with the same name as the data file must not win. That list needs the vector header. Callers that open data files still need to be found and switched over. Tests should pin down the candidate order, file_path "none" versus unset, names that contain a directory part, and the reported path on failure.